A simulated meter's state file is opened and replaced without checking what sits under its name. A FIFO can stall a read, and a save can go through a link. A failed save is silently lost. Only regular files should be read or replaced, and a write whose words cannot be kept should fail and say why.

Today loadSimulatedWords opens the meter's file with a plain QFile in read-only mode. If a FIFO sits under that name, the open probably blocks until something writes to it, and a device would be read as if it were the file. saveSimulatedWords hands the name to QSaveFile and returns only a bool. Whatever is under the name, whether a link, a dangling link or something else, becomes the target, and the caller never learns why a save failed. I want reading limited to regular files through openInputFile, still falling back to factory words. The read will take at most 64 KiB instead of readAll. Saving goes through replaceRegularFile, which replaces only a regular file or creates a missing one.

saveSimulatedWords will return a QString: empty on success, otherwise the reason, including when the state folder cannot be made. That changes its callers. The port stack's release() has to hand the reason back, with the file path first, and keep words only when the run changed them, so a plain read never touches the name. The write command then needs to report a file error. A test should place a link, a dangling link, a FIFO, and a file in place of the state folder. In each case the read should give factory words and leave everything as it was. The write should end with FileError and a message naming sim-45.json, and the decoy file should stay unchanged.